At start-up the program opens the database file and goes on as long as the file opens. A file that is missing the Log or settings table, has lost a column the run writes, refuses inserts, or is simply empty still gets through. The problem then shows up only when the run's rows fail to save, or the user's file gets overwritten. Another program holding a lock briefly also makes start-up fail too fast. Start-up should refuse such files up front, with a message that names the fault, and leave the file untouched. It should also ride out a lock that is held only for a moment.

Right now DatabaseStartup::run opens a StoreSession, copies its error if open fails, and hands straight on to SchemaUpgrade. StoreSession::open checks that the path exists and is a file, then opens it read-write with a file-local busy timeout of 250 ms. Nothing checks that Log and settings exist, that they still have the columns the run writes, or that an insert would actually succeed. A zero-byte file opens fine in SQLite, and writing to it would quietly create a fresh database inside the user's file.

So I am adding a check before the schema upgrade. It reads pragma_table_info for Log and for settings. An empty result means the table is gone. A required column missing from the names, compared case-insensitively, gets its own message. Then, inside one transaction, it inserts a row into each table and rolls back. That surfaces a full disk, a trigger that aborts, or a lock that will not release, while nothing has been written yet. I capture the session's error before the rollback, because the rollback could overwrite it. An empty file is better caught in StoreSession::open itself, by checking the file size before sqlite3_open_v2, since the refusal belongs to opening and not to startup. I could have trusted the schema upgrade to notice problems. But it probably runs on whatever it finds, and by then it may already be writing, so a check that touches nothing is the better place.

For locks, the 250 ms window fits statements on the window thread but is too short at start-up. I will turn the constant into StoreSession::BusyTimeoutMs and add setBusyTimeout, which stores the value and applies it to an open handle. Startup uses LockWaitMsecs, 5000, for the open and the check, then puts back BusyTimeoutMs before the upgrade. In run, a check failure sets m_error itself. So I only fall back to session.errorString when m_error is still empty; otherwise the specific message would be clobbered. The class comment needs updating to describe the new step.

Edge cases: a renamed column has to be reported as missing. A trigger's raise message should come through in the "cannot be written to" text. The refusal must leave the file byte-for-byte the same, which the rollback and the early empty-file refusal should ensure.

The tests will be data-driven over dropping Log, dropping settings, renaming BytesRcvd, an aborting insert trigger, and a zero-length file. Each case checks that run fails, that the message contains the expected fragment, and that the file bytes are unchanged. A second test holds an exclusive transaction on another session and releases it from a thread after 1000 ms, then after LockWaitMsecs plus 1500 ms. It expects success in the first case, and in the second a failure whose message mentions "locked".